When a group's heading, its rows and its totals are meant to stay together but are taller than a page can hold, the report's pagination comes out wrong. The heading can end up split from its own last lines or left without its first row, and the heading's side and the last row's side of the group disagree about where the break goes. What I want is simple. A heading that fits a page goes whole with its first row, and the break falls after that row: inside the first totals or summary line that can be split, or else before the next block. Printed reports should never orphan a heading.

Today the page layout asks `needed(i, room)` how much a block wants at the foot of a page. That is the block itself and, while `keepWithNext` chains on, everything it is kept with, stopping only at a block taller than `room` that has `breaks`, which counts just its first line. The tail that must follow a block on its page is worked out separately, as `needed(i + 1, room)`. Each block therefore judges the chain afresh from its own position, and nothing decides once where a run that no page can hold should give way.

Take a short group: a heading, one row, then totals, all chained, with each fitting a page but the sum not. At the heading, `needed` asks for all three, so a new page is started, and on the new page they still do not fit. The heading's tail is the row plus the totals. Because the heading is not a Detail and its height plus that tail exceeds `room`, it is marked `parted` and splits from its last lines. The heading breaks even though it and its row would fit together. Later, the last row judges its chain to the totals on its own terms, probably with a different answer.

I want the decision made once per run. The new `hingeOf(start, room)` sums the run from `start` to the end of the `keepWithNext` chain and returns no hinge if the run fits. Otherwise it walks the run and stops at the first block that may part: one with `breaks` that is either taller than the room, or comes after the first Detail row and is neither a Heading nor a Detail. In that case the hinge is inside that block. Failing that, the hinge falls before the block after the first row, if that row is not the run's last block. `needed` then stops at the hinge. An inside hinge counts the first line of its block, and a before-hinge stops short of its block, unless the block is `i` itself.

I could have patched the `parted` condition alone, but then the heading's tail and the last row's view of the totals would still be computed separately and could disagree. Keeping one hinge for the run is what makes them the same. In the placing loop, the hinge is recomputed where a run starts, once `i` has moved past the hinge, or when `i` reaches a before-hinge. Past its hinge, what remains of a run is a run of its own. The tail follows the same hinge. Up to an inside hinge it is `needed` with the current hinge. When the next block is a before-hinge it is zero, because the run parts there. Beyond the hinge it uses a fresh `hingeOf(i + 1, room)`. A block that is the inside hinge is forced to part, so its first line stays with the row and its last lines go with what follows.

The edge cases need care. A run that fits must behave exactly as before, so `hingeOf` returns no hinge and `needed` falls back to its old rule. A block taller than a page still parts itself, and an inside hinge on it keeps the old first-line behaviour. A run whose only row is also its last block gets no hinge. `room` depends on the repeated headings above, so the hinge must be judged with the room at the point where the run starts.

Tests should pin down several layouts. A heading, row and totals taller than a page, where heading plus row fit, should keep the heading whole with its row on one page and split the totals after their first line. A run with no partable total should break before the block after the first row. A run that fits should place the same as today. A block taller than a page should still split.